The process tests for the Quillorn phaser plug-in need to cover how it should behave when a host supplies an invalid sample rate such as NaN. In that case the plug-in should run, and report its tail, as if the rate were 48 kHz, and it should not pass a broken rate on to the engine. The reference render used to check the plug-in's audio also falls short of how the plug-in actually drives the engine: it never re-applies the values after preparing the engine, and it never sets a time signature. Both gaps matter because hosts do send bad rates, and because a reference that differs from the real driving sequence can hide regressions or fail for no real reason.

Today the tail helper takes a vector of values that the caller has already pulled from the plug-in, and every call site wraps the result in a cast to vst3::uint32. Passing the values in separately invites a mismatch: a caller can read the values at one moment and compare them against the plug-in's tail at another. I want ExpectedTail to take the plug-in and a rate, read CurrentValues itself, and return a uint32 that compares directly with getTailSamples. The rule stays the same, TailSeconds times fs rounded up, but the call sites get much shorter. In the feedback check I still want to confirm that the automation took effect, so I read the parameter's Value() through GetParam(kFeedback) and keep the threshold above 90.

The new behaviour is the NaN case. A host built with a quiet NaN sample rate should give a plug-in whose tail equals the expected tail computed at 48000. That pins down two things: the plug-in falls back to 48 kHz for a rate it cannot use, and it reports the tail using the fallback rate rather than the bad one. I use NaN because ceil of a NaN-scaled value cast to an integer is exactly the kind of garbage this guards against. Zero and negative rates probably deserve the same treatment, but that depends on how the plug-in validates rates, and I still need to look at that before adding cases for them.

ReferenceRender should mirror the plug-in's driving order as I intend it: set the defaults, prepare the engine with the rate on two channels, then before each block set the values again, set the tempo to 120 and set the time signature to 4/4, and process in chunks of 512. Setting the parameters again after SetSampleRate matters if preparing the engine resets or re-derives state. Adding SetTimeSignature matters if the plug-in now forwards the meter, because any tempo-synced behaviour would otherwise drift away from the reference. I should check that the plug-in really does call SetTimeSignature with 4/4 as its default, or as its value when the host gives no meter. If it does not, the reference is wrong and the render comparisons will fail.

The plug-in itself probably needs a sample-rate check in its setup path, plus the time-signature forwarding. The tests here pin down the reported tail at the fallback rate and keep the render comparison true to the real driving sequence.